The main window is being split into parts. The favourite statements and the reading of the search dialog's result are about to move out of the window, and nothing at the pure-function level checks them. A regression would only show up through the full window fixture, or not at all. I want the favourite lookup and insert texts, and the decision of whether and how a closed search dialog searches, checked without building a window. That covers a quote in a title, a user id that is not a number, a dialog closed without "搜索", and a result with no scope.

The window's behaviour is being divided among helpers: the toolbar, area tree, lists, search, row actions and menu. The favourite of the selected row and the search dialog's outcome are two places where the window builds text and makes decisions with no widgets involved. The window fixture covers the favourite end to end, checking that it is stored once and the "该信息已经收藏！" box. That test cannot tell me whether a bad user id is refused or whether a quote in a title survives. I want the logic as pure functions, FavouriteLookupSql and FavouriteInsertSql next to the other list queries, and ParseSearchResult in MainSearch.h, with tests in this query test file.

For the favourite, the lookup keeps its current form: TypeID=192, the Uid quoted and the url compared as text. The insert writes Title, Contents, Uid, AddTime, TypeID, Url and isRed. The title's single quotes are doubled, so "O'Neil钢材" becomes 'O''Neil钢材'. The Uid goes in unquoted, so it must be only a number. An empty id or one such as "501 or 1=1" gets no statement at all, and the optional return makes that refusal explicit. The test checks the prefix up to the uid and the tail ",192,'url',0)" but not the exact time literal between them. That leaves the time's formatting to the function.

The search dialog returns a dash-separated string. From the cases I pin down: the second field is the start ids, which may hold commas, and the third is the arrival ids. The fourth says whether "搜索" was pressed. The fifth chooses between local and server scope. An empty string, a result whose fourth field is 0, or one with only three fields means no search. When the fifth field is missing, the choice falls back to the server's week, which is the one-week server search. The first field's meaning stays unclear to me, and the test leaves it unchecked.

The test should use table-driven cases, as the pushed-deletion test already does. Each case streams the input on failure, and the fields are checked only when a choice comes back. The window-level tests for the composer key and online update sit with the fixture, separately from this file.